Option values and repeated options are handled unevenly across the command lines. --precision takes only a single digit, so "05" is refused, while --zone takes one or two digits, so "07" passes but "007" fails. Giving an option twice is never reported as an error. On one kind of line the second copy quietly becomes a positional argument. A lone "--" ends the options only on the units line. Numbers should be read the same way everywhere. A repeated option should be an error rather than a guess. "--" should end the options on every line.

Today TakePrecision checks that the value is one character between '0'+Lowest and '0'+Highest, and a static_assert holds Highest at 9 or less. TakeZone accepts one or two decimal digits, runs std::stoi and keeps the result if it lies from 1 to 60. The two rules differ: "05" fails for precision, but "05" is a fine zone. Ellipsoid indexes elsewhere go through yet another reader. The shared header is getting OptionNumber: decimal digits only, no blank, no sign, leading zeros read as decimal, and nothing past nine digits. I'll use it in both functions. Zone and precision then accept exactly the same spellings. The nine-digit cap keeps the value inside an int, so I can drop Highest <= 9 and keep only 0 <= Lowest <= Highest. Since multi-digit values now pass, the error text should say "a number from … to …" instead of "a digit".

In ParseOptions the kLeading case counts an argument as an option only if no positional has appeared, FindOption knows it, and it hasn't been given yet. The last condition is what sends a repeated option into the positionals with no complaint. On other lines a repeat just sets the same bit in given again and goes through. I'd rather not choose between two values for the user. So kLeading drops the given test, and after the option is resolved, a bit already set in given fails with "NAME is given more than once". I'm placing that check after the unknown-option and value checks, so those messages still come first.

The "--" handling is only reached on kUnits today. On a coordinates line, "--" starts with "--", so it probably falls through to "unknown option". On a leading line, FindOption most likely rejects it, so it ends up as a positional. I'll make kLeading treat "--" as an option while no positional has appeared. I'll also stop the separator branch from depending on the syntax. Everything after "--" then becomes positional on every line. On kLeading, a "--" after the first positional still stays a positional, because isOption is false there.

Tests should cover these cases. "--precision 05" is accepted, and an out-of-range or signed value gets the new message. For --zone, "007" is accepted, while "+5", " 5", "0", "61" and a ten-digit value are rejected. A repeated option fails on each syntax. "--" ends the options on coordinates and leading lines as well as units.